Formula weights come out wrong for two kinds of input. Digits written after a character the parser does not recognise join the count before it, so "SO4^2-" weighs as SO42 instead of SO4. Subscript digits pasted from documents, such as "H₂O", are not read as counts at all. A charge or a mark should end the number before it, subscript digits should count as ordinary digits, and the echo should show them as digits.

parseFormula reads the line from its last byte to its first. Digits accumulate into p.number, and letters, brackets and part separators each consume or reset it. Any other byte, such as "^", "+", "-", "]" treated as a mark, or a comma, falls through every branch and is silently skipped. The number keeps building across it, so "SO4^2-" reads the 2 and then the 4 as the single count 42. The fix is a final else that clears p.number. The digits after an unknown character then belong to nothing, and the digits before it start fresh. I clear the number rather than restart its place, so the stray digits are dropped and not carried forward.

For subscripts, U+2080 to U+2089 are E2 82 80 to E2 82 89. Reading backwards, I look at the three bytes ending at i. If they form a subscript digit, I add its value and move i to the first byte. A helper, subscriptDigit(bytes, available), takes a length so a cut-off "H2O\xE2\x82" at the end of the line is not misread. The echo layout needs that same length check. It must also decide "digit" from the shown character, not the raw byte, so a subscript lowers with its run. Tests should cover charges, complexes, a mass number in front, the comma case, all ten subscripts, near-miss byte sequences such as subscript plus and the euro sign, and the truncated sequence.